QueueVertices in GlyphonContext can misbehave when given a very large vertex count or a null vertex pointer. Its queue-limit check adds the count to the current queue size, and that sum can overflow. Oversized or invalid batches should be rejected cleanly, before any growth is attempted.

Right now QueueVertices rejects a non-positive count, a missing state, and unloaded textures. After that it enters the growth loop. Inside the loop it checks whether queueCount + count exceeds kGlyphonMaxQueue. Both values are int32_t, so a count near the top of the int range makes that sum overflow. The limit comparison then means nothing, and the loop condition has the same overflow. A null vertices pointer also gets through, even though the function later reads from it, most likely through a copy.

I'll move the limit test up into the early return and write it as room left: count > kGlyphonMaxQueue - queueCount. That subtraction can't overflow, as long as queueCount stays between zero and the maximum. I'll also reject a null vertices pointer. With that guard in front, the check inside the loop is redundant, so I'll drop it. Tests should cover three cases: a count of INT32_MAX with a non-empty queue returns with queueCount unchanged, an exact fill up to the maximum still succeeds, and a null pointer is ignored.